The Archivi menu items "gestione Cadenze" and "gestione Calendario" still lead only to a "coming soon" placeholder. Users need them to open the real cadence and calendar editors on the open database, so these schedule archives can be maintained from the application.

In the command table, ids 5115 and 5116 are bound to kSoon, so choosing either entry does nothing useful. The CadenceDialog and CalendarDialog editors and EditorTransaction already exist, so the missing piece is the wiring. A lambda inline in the table, the way &Azienda calls f.OnCompany(), would work. I prefer named free functions in a new editor commands module, the same way imports are handled through ImportProtocol. Each function needs several steps: get frame.Database(), return at once if there is no database open, create a transaction, show the modal dialog, then commit. The calendar editor also needs a FrameProgress. That is too much for an inline lambda.

The table itself only needs the new include and the two bindings. "gestione &Corse" keeps kSoon. Tests should check that 5115 and 5116 no longer resolve to kSoon, and that running either command with no database open does nothing and does not crash. The transaction is committed whatever DoModal returns. I should probably check that this fits how the dialogs handle cancel.